Today any code, tests included, can reach into the program state's clock list and overwrite a clock's label or its on/off flag in place. Changes to the clocks should go through one owner so they stay consistent, and the tests should stop mutating the raw vector.

At the moment the state holds a public vector of clock entries. The tip tests assign `state.clocks[0].Label` and loop over `state.clocks` to clear `Enabled`. Nothing stands between those writes and whatever order or bookkeeping the state keeps. That is why I am moving the clocks behind a book object that has explicit operations: reads go through a `Clocks()` view, and writes go through rename, enable and edit calls. In this program test I replace the direct label write with `state.book.Rename(0, ...)`. I turn every clock off by walking `state.book.Order()` and calling `Enable(slot, false)`, not by iterating the entries.

One edge case matters here. `Order()` probably lists only the slots in the display order, so I still need to check that it includes every live clock. Otherwise one could stay on and the "Horavia" expectation would fail. The assertions themselves do not change: the 122-character label still gives " - ...", and with no clock on the tip is "Horavia". Other tests that read `state.clocks` have to switch to `Clocks()`.